Pausing the audio output is not a hard stop. When the output is paused (for example through StopOutput), a chunk that is already being mixed can still finish, and the feeder or wave callback can mix fresh chunks afterwards, so streams keep advancing after the caller thinks audio has stopped. Once the pause call returns, no stream should move and the output clock should stay frozen, with both the waveOut and the silent output. Code that pauses audio and then inspects or rearranges streams relies on that state holding still.

Right now `MixChunk` zeroes the mix buffer, takes `mixLock` and always calls `MixStreams`. It never checks whether the output is paused. `SetPaused` only updates `paused` and `pausedAt` under `stateLock` and notifies the condition variable. `WaitWhilePaused` can hold the silent feeder back, but it cannot stop a mix that is already running. `FillWaveBuffer` mixes unconditionally whenever it is asked to refill. So a pause can return while a mix is half done, and buffers refilled afterwards still pull audio out of the streams.

I want two guarantees. First, no mix may start once the pause is recorded. Second, a mix already running must finish before `SetPaused(true)` returns. The mixing path and `OutputClockNow` should not take `stateLock` for this, so I'll mirror the state in an atomic `pausedNow`. It is written inside `stateLock` together with `paused`. `MixChunk` checks it while holding `mixLock` and returns false without touching the streams, and `FillWaveBuffer` returns early when that happens. For the second guarantee, `SetPaused(true)` briefly takes `mixLock` after it releases `stateLock`. Any chunk in progress drains first, and every later `MixChunk` sees the flag. Taking the two locks one after the other, not nested, keeps lock ordering simple. A condition variable or a counter of in-flight mixes would also work, but `mixLock` already serializes mixing, so locking it once is the cheapest fence.

`OutputClockNow` can then read `pausedNow` instead of locking `stateLock`. Because `pausedAt` is stored before `pausedNow` becomes true, a reader that sees the paused flag also sees the right timestamp. `InitOutput` and `FreeAudio` set `paused` directly, so they must set `pausedNow` too, or the two would drift apart.

There are edge cases I still need to check. When `FillWaveBuffer` bails out, its PCM buffer keeps the old samples. I need to look at whether the wave path still submits that buffer while paused, which would replay stale audio, or whether it stops first. Also, `SetPaused(true)` now locks `mixLock`, which is non-recursive. Any caller that pauses while holding it through `LockOutput` would deadlock, so I should check the callers of `SetPaused` and `StopOutput` for that. The mix buffer is still zeroed before the lock, which is harmless because nothing reads it when the mix is skipped. While I'm in this file I'll rewrap the long `period` line and add a short note on why `mmsystem.h` follows `windows.h`.

A test should start a stream and pause while chunks are being produced. Once `SetPaused(true)` returns, it records the stream position and `OutputClockNow`. After waiting several chunk periods, neither value should have changed. The test should cover both the silent output and, where a device exists, waveOut. It should also check that resuming advances both values again.